The return command cannot report the orvane game's long-run return with the second draw, in which optimal play may give up a first-draw win. Users need that figure. It is expensive to compute, so it should be produced only when asked for with --second-draw on, and a plain return should not compute it. A second form, --second-draw after-draw, should give the same figure with the holds after the deal chosen as if the option did not exist. Combinations that make no sense should be refused with a reason: another game, the auto strategy, or after-draw on a command other than return.

Today ParseArguments accepts --second-draw only as on or off for any command, and sets a.SecondDraw to value == "on". The Arguments struct defaults SecondDraw to true, which suits simulate, where optimal play may give a first-draw win up. The return command has no way to take this option into account. I plan to route return to a separate second-draw calculation when SecondDraw is set. Because that would flip every plain return to the costly figure, return has to default to off. Changing the struct default would also change simulate, so I will do what the code already does for the meter on holds: track secondDrawGiven in the loop and, after the loop, set SecondDraw to false for Command::Return when the flag was not given.

The new value after-draw is accepted only when a.What is Command::Return. It sets SecondDraw (now computed as value != "off") and the new SecondDrawAfterDrawOnly field. The rejection message depends on the command, so holds and simulate still report "second-draw is on or off". The check for the game and the strategy runs after the loop, not inside the --second-draw branch, so that it does not matter whether --game or --strategy comes before or after it. If SecondDraw is set on return with a game other than Game::Orvane or with AutoStrategy, parsing fails with "the second draw belongs to the orvane game's best play". This check runs after the default is reset, so return with the auto strategy and no --second-draw still parses. The usage text for return gains the new option with a short gloss.

The tests should pin down several cases. A bare return leaves SecondDraw false. Return with after-draw sets both fields. Simulate still defaults to SecondDraw true. The bad cases are return with --second-draw on and --strategy auto, joker-poker-kings with --second-draw on, and simulate with after-draw.